Loading a BlastEm save state brings back the 68000, Z80, VDP and bus arbiter, but ignores the YM2612 section entirely. The sound chip's timers, their overflow flags and the latched register address are lost. A game that polls or waits on timer A or B, or that writes data expecting an address it already latched, behaves differently after loading than it did when saved. The state's YM2612 timer state and latched register should be read wherever the file holds plausible values. A truncated YM section should make the state invalid, as it does for the other sections.

Today ReadBlastEmCpuPart looks up the 68000, main RAM, sound RAM, Z80, bus and VDP sections and hands each to a reader. Section 4, the YM2612, is never looked up, so the Moment's YM timers stay at whatever they started as. The test writer only emits 400 bytes of 0x44 for that section, so nothing has ever checked its contents. The header comment that documents the layout of each section has no entry for 4 either.

The layout I need is long but mostly padding for my purpose. It holds part I registers 0x21–0xB7, part II 0x30–0xB7, 24 operators of 10 bytes, 6 channels of 8, and 6 more bytes. Only after that come the fields I want: the timer control byte, timer A as a u16, timer B as a u8, a byte whose high nibble is B's sample count, 6 bytes I skip, then the status, the latched register and its part. I will put the offsets in a ym_part namespace beside vdp_part and bus_part, with a Reg helper that turns a part I register number into its place. The reload values then come straight from registers 0x24/0x25 (A's ten bits), 0x26 (B) and 0x27 (the mode's top two bits). Bits 0–3 of the control byte give the run and flag-enable bits of the mode.

The harder part is the counters. BlastEm stores counts that go up toward 1023 and 255, while the Moment wants samples until each overflow. I could just set both to the full period from the reload registers, and the code's YmPeriodA and YmPeriodB make that tempting. But that throws away the phase, and a game timing off timer A would drift after a load. So for a running A I use 1024 minus the count. For B I first work out the samples to its next step, (16 − nibble) mod 16 plus one, then add 16 per remaining step. Bits 6 and 7 of the control byte mark a timer just started, which counts once before its period. That case gets the full period plus the pending first step, computed from the reload value rather than the stale count. A stopped timer just gets its period.

Edge cases come next. A section shorter than the fixed size, or a timer A count above 1023, is something the chip cannot hold, so I leave the YM state unkept rather than load nonsense. The rest of the state still loads; YmKept is only set at the end. A missing section is fine, since the other optional sections are treated that way too. A Found::Cut section joins the Z80, bus and sound RAM checks and makes the whole load Invalid. The address is rebuilt as the register byte with 0x100 when the part byte is nonzero.

Elsewhere, the test writer needs a real YM section built the same way in reverse, with the clocks and trailing bytes padded. The field map used by the round-trip tests needs the timer fields and YM kept. The Mednafen expectations drop those fields, since that format doesn't carry them. The test moment should set distinct values: A 0x2C5, B 0x9E, mode 0x4F, status 1, CounterA 100, CounterB 1000, address 0x127.

The round trip should pin down that those counters survive. CounterB 1000 goes out as a count of 193 with nibble 9 and must come back as exactly 1000, and CounterA 100 as a count of 924. It should also check that mode bits 6–7 survive through register 0x27 while the control byte's low nibble carries the run bits. The register address and part must survive too. A truncated or missing YM section probably also deserves its own test.